Screen capture in the host has grown two versions. The screenshot code grabs the whole framed window and keeps it as three-byte RGB. The test support code has its own copy of the client-area capture, a hand-written blit into 32-bit pixels. I want one capture that can take either the client area or the whole window and gives the same pixel layout both ways. Writing a PNG should be separate from capturing, so a caller can save an image it already holds. Tests should prove that the written file decodes back to exactly the captured pixels.

Right now the screenshot header has a capture call that takes only a window handle. It returns an image whose pixels are three bytes each, in R, G, B order, rows top-down, and it always covers the full window rectangle, frame included. A second call takes a handle and a path, then captures and writes in one step. Separately, ClientCapture in the test support builds its own top-down 32-bit DIB section, blits the client DC into it and copies the DWORDs out. That means two capture routines with two pixel formats, and only one of them is used by the host itself.

I will move capture into its own unit with one entry point that takes the window and a flag: true for the whole window, false for the client area. It returns the pixels as one DWORD per pixel, which is what a 32-bit BI_RGB DIB already holds in memory. Read as a DWORD, each pixel is 0x??RRGGBB, so the top byte has to be masked off when comparing. I pick this layout over the RGB bytes because ClientCapture can then take the pixel vector as it is and keep its own storage and its At accessor the way they are. Converting to bytes for PNG output and back to DWORDs for the tests would be wasted work.

Saving becomes its own function that takes a captured image and a path. This matters for testing. With capture and save fused, there was no way to compare the file against the exact pixels that went into it; a second capture could differ. With them apart, the test captures once, saves that image, decodes the file and compares pixel by pixel. The host code that currently calls the fused save will need to capture and then save, and it still needs a look.

Edge cases to keep. A null handle or a destroyed window must give an empty pixel vector in both modes. Saving an empty image must return false and must not create the file. ClientCapture used to fill zeros and return early when the client size was not positive. Now it takes whatever the capture returns, so I should check how At behaves on an empty result. The client-mode size must match GetClientRect and the whole-mode size must match GetWindowRect.

The header and pixel helper in this test file change to the new type. The two old screenshot tests merge into one that uses a captioned window. It asserts the title bar sits above the client origin and checks both sizes. It probes the painted box's edges at the same client coordinates in the client capture and, shifted by the client origin's offset within the frame, in the whole capture. It also checks that the middle of the title bar is not white. The missing-window test covers both modes and the save refusal.

The new PNG test decodes the file with GDI+ through its flat API, as a reader independent of our encoder. It checks that the raw format is PNG and that the width and height match. Then it counts pixels whose ARGB differs from opaque 0xFF000000 combined with the captured colour, and expects zero. The temporary file is deleted before and after. The test target will probably need the gdiplus library linked for this.